A failed floating-point calculation shows the same generic error 3300 message whatever went wrong. Users should be told in plain words what failed: an invalid result, too small a value, division by zero, overflow, or something else. The status the calculation already passes along should decide the wording.

Today the xeqerrorkeys table maps 3300 to MSGKEY("xeq3300") like every other entry. So HELP always shows that one section, even though the failing path already passes the floating-point status as the second 16-bit value in the help values. I want HELP to pick a section by the status's class: one section each for statuses 1, 2, 4 and 8, and a catch-all for any other nonzero status. Status 0, or fewer than two halves, keeps the plain key. The table entry then refers to the shared failure key constant rather than repeating the literal, so every path reports the same key and HELP's check matches it.

I do the switch inside HELP, before helpsectionfor runs, rather than making each caller choose a section. That way the key recorded in shownkey stays the one asked for. A test should cover each class, a combined status falling back to the catch-all, and status 0 keeping xeq3300. Other places that raise 3300 probably still need a look to confirm they pass the status.